The slow-synchronisation shutdown test in DemarrageTest no longer fits the current shape of the Wi-Fi write recording helper and the response's pre-send hook. It needs to build again while still checking that the server keeps its port and answers during shutdown.

The route handler in ArretPendantUneSynchronisationLenteGardeLePortEtRepondAuxE… assigns the result of enregistrer_ecriture_wifi straight to reponse.avant_envoi. That only works if the helper returns exactly the hook type. It probably now returns an optional no-argument callable that can be absent or empty. The hook, in turn, probably expects a callable that takes a ReponseHttp&. The two no longer line up, so the direct assignment breaks.

I keep the helper as it is, since other callers probably rely on its no-argument form, and adapt at the call site. I check both that the optional holds a value and that the callable inside is non-empty. Only then do I set avant_envoi, to a lambda that takes the response and ignores it. The callable is moved into the lambda's capture so it isn't copied. When nothing comes back, avant_envoi keeps its default and the response goes out with no extra step. The test's assertions stay the same: shutdown during a slow sync keeps the port and still answers requests.